When a CLI command's file write fails, the command still exits 0, so scripts and callers think their changes were saved. A failed write should be reported on stderr, and a command that would otherwise succeed should end with a non-zero status.

Right now main finds the command by name and returns whatever c.run returns. A write that fails partway through a command, and the CliApp holding the application, never reach that status. A command that returns 0 after losing data therefore looks like a success. Threading a failure flag through every command's return path would touch each command and be easy to miss. Instead I want CliApp's destructor to report each failed write on stderr as a "not saved: " line, with a process-wide count exposed as UnsavedWrites(). main then turns a 0 into 1 when that count is above zero.

Non-zero statuses must pass through unchanged. That covers 128 + signal from InterruptedStatus and usage errors, so only 0 gets rewritten. The count has to be final before main reads it. The CliApp should be destroyed inside c.run, and I need to confirm every command lets its app go out of scope before returning.

Read-only commands (list, find, show --keep-unread, folder show, schedule show) should open with Access::kReadOnly so they never write and never count a failure.

A test should force a write to fail. It should check for the stderr line and exit status 1, and that a read-only command on an unwritable folder still exits 0.